The test helpers for the UI suites have grown into one tangle. The start-directory helper both makes a scratch directory and writes the program's settings into it. The message recorder exposes its captured messages as a public field that any test can change. Small utilities such as reading a whole file are copied from one test file to another. Non-UI tests that need a scratch directory, a recorder or a pty peer cannot use them without pulling in the UI support. The helpers should be split into shared, independent pieces, with the recorder's messages readable but not writable, and every test should keep behaving as it does now.

Today the reading-window and unattended-start fixtures hold a `TStartDir` and call `dir.WriteSettings()` or `dir.WriteSettings("AUTOSTART_1")` on it. The options-form tests do the same. So one object does two jobs: it owns a temporary directory, and it knows the program's settings format and the autostart keywords. The recorder that captures shown messages is a `TRecorder` whose `Messages` is a plain member. Tests check `recorder.Messages.empty()`, compare it to expected vectors, and in one table-driven test call `recorder.Messages.clear()` between rows. One non-UI test file also carries its own `ReadFile` built on `std::ifstream` and `std::ostringstream`.

This goes wrong because of coupling. A test that needs only a scratch directory still has to take in the settings writer. Anything that wants to check captured messages gets write access to the recorder's storage. I want a plain temporary-directory type in `testing_support` that knows nothing about settings. Writing the settings becomes a free function that takes the directory and an optional mode string. The recorder moves into its own header. It gives a read accessor for the messages and a separate clear operation, so the one place that really resets between rows says so plainly. The pty peer gets its own header too, and the file that uses it includes that header directly.

I could instead keep `WriteSettings` as a member and derive a settings-aware subclass from the new directory type. But that still ties a UI detail to a general type, and it makes every fixture choose between two directory classes. With a free function the call sites change in a mechanical way: `dir.WriteSettings(x)` becomes `WriteSettings(dir, x)`. The directory type stays reusable as it is. An accessor that returns the vector keeps `EXPECT_EQ(recorder.Messages(), expected)` as readable as before, so I prefer it to exposing iterators or a count.

For the reading-window file, I add the recorder include and replace the two narrow `using testing_support::CallLogLines` and `ExpectedCallLines` declarations with `using namespace testing_support`, since the temporary-directory type now lives there as well. I need to check that this wider using-directive brings no name clash with `ui_test`. Both namespaces are now pulled in together, and a helper with the same name in both would make calls ambiguous. The local `ReadFile` in the call-line test file goes away, so a shared `ReadFile` has to exist with the same binary-read behaviour. The options-form tests already call `ReadFile(dir.File("Tallyphon.cfg"))`, which probably resolves to that shared one, but I need to confirm it. I also need to look for any other test files that still use `TStartDir`, the `Messages` field, or the old includes.

There are a few edge cases. The mode string must still go through unchanged. "AUTOSTART_UNINTERRUPT" and "AUTOSTART_1" have to produce the same settings file as before, and calling with no mode must give the default. `dir.Path()` and `dir.File("COM2")` must keep their meaning, because the simulated exchange creates its port devices under that path. Cleanup on destruction must still happen after the exchange and the form are torn down. In the fixtures `dir` is declared before `exchange` and `form`, so it is destroyed after them, and that order is kept.

No new behaviour needs a test here. The existing suites are the check. Reading everything into the file, emptying the list at line 20001, closing the window during a read without deadlock, continuous reading, the unattended run ending by itself with exit 0, and the options dialog results should all pass untouched. The recorder assertions, such as no messages after a clean run and the exact message on a failed config write, pin down that the accessor returns what was captured. The per-row clear in the OK-table test confirms that clearing really resets the recorder between iterations.